The mutex-guarded call queue that hands work between threads is written out twice, once for Station's inbox and once for StationThread's outbox, with the same locking and ordering comments. Keeping two copies in step invites drift. Both sides should share one implementation and keep exactly the same behaviour.

Today Station::post and StationThread::postBack each lock a std::mutex and push the call onto a deque. Under the lock, each also asks for a queued invokeMethod on a slot: runPosted in Station, runPostedBack in StationThread. That slot pops the oldest call under the lock and runs it outside the lock. An empty queue returns early. One wake-up is queued per call, so calls keep their order among the other queued signals. The StationThread destructor also takes the lock once after thread.wait(), so ThreadSanitizer sees what the thread left behind. I want to pull all of this into one small class, CallHandOver, in station/callhandover.h. It gets hand(call, receiver, slotName), runOldest() and settle(). Both headers then drop their mutex and deque members and the <mutex> include, and StationThread's header also drops <deque>. Station's header still uses <deque> for operatorQueue and tickQueue, so that include stays.

Qt's queue alone is not enough here. ThreadSanitizer does not see its handover, and that is why the mutex exists, so the class keeps it. hand must still request the wake-up while it holds the lock. runOldest must still release the lock before it runs the call, so a call that posts again does not deadlock. StationThread's header probably needs the new include too, but I still need to check that. Tests should pin down FIFO order when several calls are handed, that runOldest on an empty queue does nothing, that a call which hands another call does not deadlock, and that the destructor stays clean under ThreadSanitizer.